Checking a document that makes the validator print millions of messages uses a great deal of memory. Each target's report carries every message line, and observers receive it only once, complete, after all of its lines have reached the pane. A page with a runaway error count can therefore exhaust memory. Observers should receive each target's lines one at a time, as they reach the pane. The ordered-checks tests must keep proving the same order and contents under that delivery. Their sample documents also need to stay clean now that a page without a doctype is reported as such.

Today `RecordingObserver` in this test implements a single `targetReported`, which pushes the whole `TargetReport`, lines included, into `reports_` under the mutex. The tests then read `reports()` and check each report's location, state, analysis and lines. The observer interface is moving to three calls: `targetBegun` with a report that holds everything but the lines, `targetLine` for each line right after it reaches the pane, and `targetEnded`. The validator's messages now stay in its error file until the run hands the report over, and are read out line by line, so nothing holds them all at once.

I could rewrite every assertion to work line by line. Rebuilding whole reports inside the recorder is simpler, because the existing checks against `reports()` can then stand unchanged. `targetBegun` pushes the report. `targetLine` appends to `reports_.back().lines`. `targetEnded` asserts that its report's location matches the one begun, which pins down the pairing of begin and end without a separate state machine. Each method keeps the lock_guard, as before. Targets the run never reached come through as a begin and an end with no lines in between, so they reassemble to an empty `lines`, as they did before.

The other change that touches these tests is the new line for a page without a doctype. If the sample documents stayed doctype-less, every target would gain an extra pane line, and counts such as `single.size() == 3 * names.size() + 1` would break for a reason unrelated to ordering. So `kDocument`, the named targets, and the UTF-8 sample all start with `kDoctypeLine`, which the shared fixture has to provide. In the UTF-8 sample the doctype goes after the XML declaration, so the declaration stays first and still drives encoding detection. `kDocument` turns from a char array into a `std::string`, since it is now built by concatenation.

Prefixing the doctype breaks the fake validators that read the document to learn their own name. `heldValidator` and the sleeping validator in `AnyNumberOfJobsListsWhatOneJobLists` each read the whole copy with the carriage returns stripped. With the doctype in front, that would fold both lines into the name. The named documents therefore put the name on the last line, and the scripts read it with `tail -n 1`. I write the name without a trailing newline, so the last line is the name alone. Whether the copy the validator sees ends that line with a carriage return still needs a look, because `${name#d}` in the sleep arithmetic and the `release.$name` file both need the bare name. The comment on `namedTargets` should say the name is in the last line.

The tests should show several things. Reports rebuilt from streamed lines equal what a single job lists, for any number of jobs. Every begun target ends under the same location. Lines still arrive in the targets' order while the held validator blocks. Outside this file, the formats, such as the gnu one that now writes per line and flushes when a target ends, and `target_report.h` move to the same interface. Those changes are tested separately.